Colon-joined numbers in two kinds of hobby text are read wrongly. In a brewing recipe, stopwatch marks such as 萃取时间0:25-0:30 come out as clock times, when they should be seconds: 二十五到三十秒, with the unit said once for the span. In crochet patterns, round labels such as R1：6X（6） or R2：6V（12） are probably read as a time or a ratio, and the V can be taken for volts. They should read as the round number, then the stitch count with its letters kept. Real clock times must stay as they are: 12:00 and 下午2:30 are still the clock's, even near brewing words.

Today `TryColon` gathers the digit groups and reads them as a duration where the two-digit-below-60 check allows it. Otherwise, when `clock` holds, the first group has at most two digits and is at most 24, and `IsScoreContext` does not object, the groups become a time. Anything else becomes a score or ratio. A reading like 0:25 in a pour-over recipe passes the time test and comes out as a clock time. Nothing in that test looks at whether the text is about brewing. R1:6X has no special handling either, so it falls into the time or ratio paths.

For the crochet labels I want a narrow pattern. There must be exactly two groups, an R right before the digits with no letter before that R, and a letter right after the second group. Then I emit the cardinal of the round, keep the colon as written, emit the cardinal of the stitches, and copy the trailing letters through unchanged. Requiring a letter before the R to be absent keeps words that merely end in R out. Requiring a trailing letter keeps a bare R1:6 out. Copying the letters myself means a following V never reaches the unit reader.

For brewing I add a predicate, `IsStopwatchReading`. It accepts only two groups with a first group of at most two digits and below 10, because recipe steps take minutes, not hours. That keeps 12:00 as noon. It rejects a part of the day found just before, past fillers, by `EndsWithAny` over `kPartsOfDay`. Then it scans a clause up to 16 characters each way, stopping at commas, semicolons, !, ?, 。 or a newline, and looks for any of `kBrewingWords`. I keep the scan bounded so that a long text cannot tie a stray time to a distant recipe. I still need to check that the brewing word list exists and covers 萃取, 闷蒸 and the like.

The predicate runs after the duration branch and before the time branch. When it holds, the reading goes through `EmitDuration`. For a span of seconds only, where the minutes are 0, a dash or tilde follows, and the next number also has 0 minutes before a colon, I emit only the seconds' cardinal and let the second reading carry the unit. The word for the dash comes from elsewhere, which I should confirm. I also declare the predicate in the class header with a comment.

Tests should pin R1：6X（6） and R2：6V（12） as rounds and stitch counts with the letters kept, and 萃取时间0:25-0:30 as 二十五到三十秒. A single 1:30 in a brewing clause should read as a duration. 下午2:30 and 12:00 in a brewing clause should stay clock times, and a time whose clause holds no brewing word should be untouched.